Header, footer and summary files that are saved in Latin-1 or UTF-16 are pasted into the pages as they are. The pages declare UTF-8, so a browser shows such text garbled. Any text file copied into a page should reach the page as UTF-8, whatever encoding it was saved in.

Today copyTextFileIntoPage reads the named file with readWholeFile and copies its bytes into the page. The only change it makes is to drop a carriage return before a line feed. readFoundTextFile copies the bytes the same way for a project's summary and the overview, but ends each line with CR LF. Nothing converts the encoding, so a Latin-1 or UTF-16 file reaches a page that declares UTF-8 and is shown wrong. The source readers already call a shared decoding step, decodeText, and it now covers Latin-1 as well as files with a byte-order mark. So I call decodeText on the content right after the read, before the line-end handling, rather than writing a second decoder here. The HTML-fragment case, where the setting's own text is used, stays untouched.

The header comments for both functions need to say that the text is made UTF-8. Line-end handling keeps working on the decoded text. Tests should pin down three things: a Latin-1 header comes out as UTF-8, a UTF-16 summary with a byte-order mark comes out as UTF-8, and a file that is already UTF-8 is left as it is.